Closing the main window during a port check ("MnChkPort"), while the check is waiting for the link to connect after it has read the board's speed, does not end the program cleanly. The close takes the link away, but the waiting check may still try to use it. Closing at that point should end the program once, with no link left.

The port check reads the board's speed ("bps"). It then waits for the reader connection, and during that wait the window shows a status-bar message. If the user closes the main window then, the close tears down the link, and `Link()` probably becomes null. When the wait finishes, the check probably goes on as if the link still exists and dereferences it. Or it fails to emit `ProgramEnded` exactly once. I need to look at the connect-wait path in the port-check code. After every wait returns, it should check whether the window is closing or the link is gone, and bail out without touching the link. I prefer this to blocking the close during the wait, because the user's close should win.

The test needs the wait to be real and to hang. So when "bps" is asked I reset `readerPort`, which makes every later connection refused. A 1 ms timer fires the close only once the port is gone and the status bar shows a message, which means we are inside the wait. The test then pins down that `ProgramEnded` fires exactly once and that `Link()` ends up as nullptr. I need `QStatusBar` for the message check.